Every vectorcall of a function that has a quick path builds a full Call object before it tries that path. The quick path usually answers without binding, so the Call is thrown away unused. The quick path should cost nothing beyond its own work, and a Call should only be made when it is needed.

Right now function_vectorcall builds `Call call(function)` at the top. It hands that Call to `spec->quick` as a const reference, and the Quick type is declared that way. The quick bodies, such as quick_fallback_read behind getattr_quick and parameter_get_quick, only touch the Call on their failure branches, where they call `call.fail(...)`. On the common path the Call is set up and never used. I plan to change the Quick signature to take a `const FunctionObject *`. The failing branches will then build `Call(function)` locally and call fail on it. In function_vectorcall, the construction of `call` moves to after the quick block, so the binding path still has it. Failure reporting should stay the same, because the temporary Call wraps the same function. I need to check that building a Call has no side effects the quick path depended on.

Every Quick implementation and declaration has to change together: the getattr_quick template, quick_fallback_read, parameter_get_quick, and the forward declaration of FunctionObject next to the Quick alias. Tests should pin down that the quick answers are unchanged. On the error paths, the raised exception and its added entry should still match what the bound body produces. A non-str name or a non-dict table should still fall through to the bound path.